The recovery report's HTML table shows a thumbnail for each JPEG, but nothing in the page records whether that thumbnail actually loaded in the browser. Now that files still in use can be listed alongside deleted ones, a broken thumbnail is hard to tell from a good one. Each image should mark itself once it has loaded, so loaded and broken thumbnails can be told apart.

Today `WriteRecoverReport` writes an `img` tag only when the file is a JPEG and `viewing::MakeJpegThumbnail` succeeds. The tag has the thumbnail's `href` and an empty `alt`, and nothing else. Creating the thumbnail file does not prove the browser can decode it. Because the tag carries no state, a stylesheet, a script or a test cannot tell which thumbnails rendered. With NTFS now able to list files in use when `includePresent` is set, more rows will probably get thumbnails, so this matters more.

The simplest fix is an inline `onload` on the tag that sets `this.dataset.shown=1`. That gives the image a `data-shown` attribute only after it actually loads. I prefer this to a separate script that scans the page, because the per-row handler needs no extra file and fires for each image on its own. An image that fails to load never gets the marker. Rows without a thumbnail have no image, so nothing changes for them. The `href` and `alt` values stay as they are. Whether any CSS or script in the report reads the attribute still needs a look. A test should check that a thumbnailed row's tag contains the handler and that non-JPEG rows have no `img` at all.